The Tesmora6 plugin class is built as a tall stack of base classes, so the voice pool, the oscillator layer and the modulation section all pour their members straight onto the plugin. Tests and other callers read voice state, oscillator pitch, filter stage values and modulation offsets as if they were the plugin's own fields. The plugin should instead own these as distinct sections, each reached explicitly. This keeps responsibilities clear and lets each section change without spreading through the plugin's interface. The instrument tests must keep checking exactly the same behaviour.

At present the instrument tests treat the plugin as one flat object. They call host.plugin->Voice(0), p.VoiceCount() and p.ResetVoices(), read host.plugin->Osc[0].pitch, check p.FilterStages[0].cut and query host.plugin->ModOffset(63). All of these resolve only because TTesmora6 inherits, through TOscillatorLayer, from the layers that define them. The plugin's own code has the same habit: its constructor adds mod destinations through an inherited member, MapIndexes calls SetSlotHost and BuildModInverse unqualified, and every host-facing override forwards to TOscillatorLayer.

I am flattening that hierarchy. TTesmora6 will derive from TDSPPluginX and hold the modulation section, the oscillator section and the effects as members, the same way effects_ already works. Once that happens, none of these inherited names exist on the plugin, and every test that reaches through them stops compiling. The fix on the test side is to name the owning section: voices for Voice, VoiceCount and ResetVoices, oscillators for Osc, and modulation for ModOffset and FilterStages.

The class itself hints at an alternative: add forwarding methods on TTesmora6 so the old calls keep working. I am not doing that. It would rebuild the same flat surface that the composition is meant to remove, and it would hide which section owns which state. Calling through a named section accessor is a little longer, but it reads honestly. A test about voice stealing now visibly talks to the voice pool, and a check on filter cutoff visibly talks to modulation. Some things stay where they are. BendAmount is still a plugin method. Per-voice fields such as LfoOut, Env1, GlideFrom and Oscillator(i) are still reached on the voice returned by the pool.

There are a few places where behaviour could drift. SameKeyTwiceVelocityZeroAndVoicesChange relies on a Voices change rebuilding the pool and then re-applying parameters, so the cutoff of 1000 must still land in the modulation section's filter stage afterwards. For that reason the plugin's ParameterChanged has to dispatch to the base first, then modulation (which covers the sequencers), then oscillators, then effects. The key-scaling handling after that probably also needs to write into the oscillator section rather than an inherited Osc. MapIndexes has to route slot hosts and inverse building through the modulation section and its sequencers. The overrides that used to call TOscillatorLayer should now call TDSPPluginX.

The rename is not limited to this file. The HeldVoices and SoundingVoices helpers in the playing tests walk the pool, the stealing tests check voice 0, and the bend test reads oscillator pitch. All of those need the same treatment, and so do the shared-wave-table tests that inspect each voice's tables. The editor and any other code that touched the old inherited members probably needs a look as well.

For testing, I want every expected value left exactly as it is. The pitch sweep (57, then about 63, then 69, then 45 on release), the glide endpoints, the stealing scan results, the ModOffset values and the cleared voices after a Voices change should all come out unchanged. Passing tests with the same numbers show that the restructuring changed how state is reached, not what the instrument does.